Rendering a registered piece tree allocates heap memory on every frame. Projection, painter sorting, animation and render-option updates each build temporary containers: a traversal stack per piece walk, a per-frame vector of polygon extents, a depth-first stack for ordering, and a list of posed pieces. With many trees drawn every frame, this churn adds avoidable cost and makes frame times less predictable. After a tree is registered, steady-state rendering and animation should allocate nothing. The drawn output, polygon order and animation results must stay exactly as they are.

Today, when `RenderTree` runs, `Project` walks the tree with `ForEachPiece`. That helper creates a fresh `std::vector<Piece*>` stack on every call. `PainterSort` then builds a `std::vector<Extent>` sized to the kept polygon count, and a `std::vector<Frame>` that it uses as the depth-first stack. `AnimateTree` and `SetRenderOptions` also walk with `ForEachPiece`, and `AnimateTree` additionally builds a local `std::vector<Posed>`. Each of these containers is thrown away at the end of the call, so every frame allocates and frees several times per tree.

The cause is that the working space lives inside the functions. The `SceneEntry` that `RegisterTree` sets up already keeps per-tree buffers such as `scratch` and `order`, sized once at registration. I will do the same for the rest. The entry gets `walk` (piece stack), `posed`, `extents` and `frames`. `RegisterTree` reserves `extents` and `frames` to the reference count. It counts the pieces once and reserves `walk` and `posed` to that count. The helper that needs the most change is the traversal itself. I will add a `ForEachPieceWith` that takes the stack by reference and clears it before use. `ForEachPiece` stays as a thin wrapper that owns a local vector, so one-off callers, including the piece count in `RegisterTree`, keep working unchanged.

The local struct types cannot be named from the entry's declaration. So `Extent`, `Frame` and `Posed` become the shared types `PaintExtent`, `PaintFrame` and `PosedPiece`, declared where `SceneEntry` is. `ExtentOf` and `Compare` switch to `PaintExtent` with the same fields. I considered static or thread-local buffers instead. Per-entry storage is simpler: it ties the memory's lifetime to the tree, and `UnregisterTree` already releases everything by assigning an empty `SceneEntry`. I will update that comment to say it also frees the working space.

Inside `PainterSort`, I will resize `e.extents` to `kept` and view it through a `std::span<PaintExtent>`, so the indexing code stays as it is. The frame stack becomes a reference to `e.frames`, cleared first. `AnimateTree` uses `posed.assign(1, {root, -1})` and then appends children breadth-first as it does now. It still reads `posed.data()` and parent indices. Push-back inside that loop is fine because indexing is by position. Since capacity was reserved to the piece count, no reallocation should happen anyway. `Project` now needs the whole entry so it can reach `walk`, so it takes `SceneEntry&` and `RenderTree` passes `*e`.

There are edge cases. Reuse only works if each walk clears its stack, which `ForEachPieceWith` does. The visitor lambdas must not start a nested walk on the same entry's `walk`. None of the current ones do, but the callbacks still need a check that none recurse into another `ForEachPieceWith` on the same stack. If the piece tree grows after registration, the reserves are only hints: vectors still grow correctly, they just allocate again. Also, `resize` on `extents` keeps old values, but every element is written by `ExtentOf` before it is read, which is worth confirming in the loop.

Tests should pin down behaviour, not memory. Rendered output and `order` must match the previous results for a tree with overlapping and non-overlapping polygons. Rendering the same entry twice in a row must give identical results, to catch stale stack or extent contents. Animation of a multi-level hierarchy must pose every piece the same as before. If the project has an allocation-counting hook, a steady-state render after the first frame should show zero allocations.